When a received reply message is passed on again, with a looper's PostMessage or a messenger's send, the queued copy no longer counts as a reply and loses its link to the message it answers. Forwarded replies should keep both, so receivers can still tell them apart.

Today BLooper::PostMessage and BMessenger::Deliver each copy the message and attach a brand-new BMessage::DeliveryInfo. That wipes out isReply and previous from the source message's delivery state, so a reply re-posted to another looper reaches its handler as an ordinary message. I don't want to copy the whole DeliveryInfo either. replyHandler, replyLooper and replySlot belong to one particular delivery. Carrying the old replySlot over could tie a second delivery to a sender that is already waiting. So the copy gets fresh delivery state and keeps only isReply and previous.

Because both paths need exactly this, I'll put it in one shared function declared next to answer_unreplied. PostMessage and Deliver then fill in their reply fields on copy->Delivery(), and the separate SetDelivery calls go away. A message that was never delivered has no Delivery(), so its copy simply gets default state. Whether sharing previous between the original and the copy is fine for ownership still needs a look. Tests should post a received reply and check that the handler still sees it as a reply with the same previous. They should also check that the new replyTo, and not the old one, is what a reply goes back to, and that the original sender's wait is not disturbed.